The fault-injecting file layer in the tests cannot make anything happen while a save is being forced to disk. That moment is the slowest part of a save, and it is where another program is most likely to change the file. Tests need a way to run arbitrary code at that moment, on every file the layer creates, so they can check how the editor behaves when the file on disk changes mid-save.

Today `FaultyFileOps::create` wraps each real file in a `FaultyWriteFile`. That wrapper holds the configured fail step, the error, `nth_` and a shared write counter. Its `flushToDisk` only returns the injected error when the step is `Flush`, and otherwise forwards to the real file. There is no way to run caller code at flush time. The counter already shows the pattern I want: the ops object owns a `shared_ptr` and passes it to each wrapper. I'll do the same with a `shared_ptr<std::function<void()>>`, created empty in the ops object and set through a `duringFlush` setter. Because the wrapper holds the pointer rather than a copy of the function, a hook set after a file has been created still reaches that file.

In `flushToDisk` I call the hook only if it is non-empty, and I call it before deciding between the injected error and the real flush. That way, "someone else touched the file during the flush" also works together with a `Flush` failure. Leaving the hook empty keeps the existing behaviour. The header needs `<functional>`, and the constructor gains one more argument, which `create` has to pass. A test should check two things: a hook set after a file is created still runs when that file flushes, and with no hook set, the flush result still follows `failStep_`.